The skin maker makes the user pick every colour, the scale and the placement by hand. Users want an "auto" switch on the command line: suggest a design from the picture, fill in only what they did not give, and print the choices so they can repeat or tweak them.

SkinOptions already records in `given` the names of the options the user typed, and its comment says this is so a suggestion fills in only the rest. Nothing in the struct asks for a suggestion, though. I add a plain `bool suggest = false` next to the other design fields, so old callers keep their behaviour. The other choice the code points to is testing `Given("auto")`, but that mixes "what the user typed" with "what to do", and `given` should stay about values a suggestion must not overwrite.

Auto is a switch, so IsSkinSwitch has to report it as one: it takes no value on the command line and is "true" or "false" elsewhere. The comment listing the switches needs auto added. The parser probably also needs to set `suggest`, which still needs a look. Tests should pin three things. First, auto parses with no value. Second, "auto=false" leaves `suggest` off. Third, with auto on, an explicitly given scale is still used rather than the suggested one.